The session's run state and pause flag are bare 16-bit numbers. Code everywhere compares them against 0, 1 and 2, and only a header comment says what those values mean. I want named states that the compiler checks, so a wrong or mistyped state value can't slip in unnoticed. The stored values and the behaviour must stay exactly as they are.

Today SessionState keeps runState as an i16, where 0 means ready, 1 counting down and 2 over time. It keeps paused as an i16 too, 0 or 1. Handlers like changeInterval and RBmode_Click reset the session only when runState == 0. CBpause_Click guards with runState < 1. Nothing stops a caller from assigning 3, or from mixing the two fields up. I'll make both fields scoped enums with an i16 underlying type, keeping values 0, 1 and 2 so the record stays the same size and the numbers don't change. Named constants on top of i16 would be lighter, but they would still allow arithmetic and cross-assignment.

Every comparison and assignment has to switch over. That covers ResetSession, start/end, pause, Tick, the beep queries, over-time entry and exit, the step buttons, Form1's activity check, and the tests. The runState < 1 test becomes == Ready, which is equivalent. The tests should confirm that End returns runState to RunState::Ready, and that the longest-session beep sequence doesn't change.